The barcode edit panel's status under the form does not follow where the barcode stands on the label. If the item is moved so the label's edge cuts its quiet zone, or a neighbour is moved over the zone, or the label is made smaller, the warning stays as it was until a barcode setting changes. The status should follow those layout changes too, and it should not re-verify the symbol when only the layout moved.

Today refreshVerification computes a key from the merged settings and returns early when it matches verifiedKey. When the key differs it calls VerificationStatus::showItem, which both verifies the symbol and appends the LabelCheck barcode warnings. The quiet-zone warnings depend on the scene, though: the scene rect and the placement of the other items. A pure move leaves the settings key unchanged, so the panel never updates. Dropping the early return would fix that, but it would re-run the full verification on every refresh, and that work does not depend on layout at all.

So I will split the two. I will build a second key from the scene's sceneRect and the sceneBoundingRect of every top-level item, streamed with QDataStream. Child items move with their parents, so I skip them. An item with no scene gets an empty key. The verification result is cached in an optional, and verification runs again only when the settings key changes or nothing is cached yet. The warnings are worked out again whenever either key changes. For this, VerificationStatus needs a verifyItem function and a showItem overload that takes a ready result, and the header needs the new members. A test should move a one-dimensional item half past the left edge and check that the "空白区被标签边缘截断" warning appears, then move it back and check that the warning clears, with its settings unchanged throughout.